The estimated convergence order reported for the nonlinear root-finding methods is unreliable. Near the root, step differences that are mostly rounding still get treated as real steps, which distorts the estimate. Only differences well above rounding noise should count, so the reported order reflects the method.

OrderEstimate collects the differences |xₖ − xₖ₋₁| between successive iterates. It stops at the first difference that is at or below a noise floor of 8 ε·max(1, |xₖ|), then estimates p from the last three differences it kept. A floor of eight roundings is too low. Once the iterate is close to the root, f(x) is largely rounding error, so a step a few hundred ulps wide is mostly noise. Its ratio to the previous step then gives a meaningless log ratio, and for fast methods like Newton and Aitken that value lands among the last three differences used.

I am raising the multiplier to 1024, about a thousand roundings, and giving it a named constant with a comment explaining the choice. That is simpler than something like a residual-based test, and the break-on-first-small-step logic stays as it is. One edge case matters: with a higher floor, fewer differences survive for quickly converging methods, so the function may more often lack three differences and hit its fallback. Tests should check that Newton's estimate comes out near 2, and that Xian Jie's comes out near phi, without noisy tail steps.